Simple random selection uses far more memory than the data needs. It keeps every name in a fixed-width slot, makes a second array of such slots sized by the requested n, and builds its shuffle order outside the platform allocator. A request for more units than the list holds therefore costs memory for slots it never fills, and may even fail for lack of memory. The benchmark's working-memory figure also misses part of the real use. Working memory should follow the actual name text, an oversized n should cost nothing extra, and every working array should be counted.

Right now `Select` counts the units and allocates a `WorkingArray<UnitNameSlot>` of that count, then a second one of `n` slots for the chosen names. Only then does it read the list. The shuffle order is a `std::vector<int32_t>`, filled with `iota` and shuffled. The names at the first `taken` shuffled positions are copied into `chosen` with `wcscpy` and written. So with a large `n` the `chosen` allocation is sized by the request, not by the list. `taken` is already clamped to `min(n, count)`, so everything past that is waste. The vector also skips the platform allocator the benchmark meters.

I plan to measure the list up front, so the reader can size a compact name store that holds a text pool plus per-record starts instead of fixed slots. I will then write straight from that store through the shuffled index array. I could instead keep a copy array sized by `taken`, but that still copies names for nothing. Since the writer can take names plus an index list, the copy goes away completely. The order array becomes a `WorkingArray<int32_t>`, so it is allocated and counted like everything else. That means `ShuffleIndices` should take a pointer and a length rather than a vector.

Several other places have to follow. The size-proportional selection must read into the same name store and write selected indices. The result writers must take names plus indices, and their line buffer should be sized from the name limit. The fuzz harness has to read through the new interface, and the benchmark can drop its separate model figure. Tests should check that `n` beyond the count writes exactly `count` lines without a memory error. They should also check that the output is a permutation drawn from the list, and that an empty list still gives the empty-list code.